The benchmarks measure how fast a million-triangle binary STL imports and how fast the document's mesh entry is written and read, but nothing measures how fast such an imported mesh draws. A user who imports a large scan will mostly feel the cost when navigating the four views of the main window. We need a benchmark that draws the imported million-triangle solid in all four views at the main window's surface size. It should be comparable with what llvmpipe manages on the same number of triangles, so we can tell whether drawing large meshes is acceptable.

Today the file writes a wavy-sheet STL of a million triangles through WavySheetStl and TempPath. It times ImportMeshFiles, and separately the mesh archive round trip. Nothing exercises the renderer on that data. I want a third benchmark that draws rather than parses. It builds a TDisplayScene at 1444 x 908, the main window's surface, and turns on FourViews. It initialises the device, aborting if InitDevice fails, starts a new scene and shows grid and axes as the window would. Then it imports the STL once outside the timed loop and removes the file right away. If the import fails, the benchmark skips with the error message rather than timing an empty scene.

The sheet is 10 x 5, so under the default cameras it would not sit where every view sees it whole. I scale it to 0.3 and shift it to (-1.5, 0, -0.75) to centre it. Each iteration calls ForgetPictures before RedrawViews. Otherwise cached pictures would make later redraws nearly free and measure nothing. ClobberMemory keeps the compiler from dropping the work. Drawing is slower and noisier than parsing, so I give it real time and a minimum of three seconds. The header comment has to say what the number is compared against: llvmpipe drawing the anchor's ten primitives, about 6,000 triangles, 167 times, which comes to about a million triangles.

The exporter's DrawnAsMesh also changes alongside this. It now counts stMaillage solids as drawn by their triangles, since a mesh solid has no other shape. That is outside this benchmark, though. What the benchmark pins down is the per-frame cost of four full views of a million imported triangles.